The decoder handles damaged input badly. A stray video object start code that is not followed by a layer header, or a layer header that fails to parse partway through a stream, rejects the whole stream as unsupported, even though encoders such as libxvid write the layer only once and it is still valid. A VOP header with a broken marker bit is decoded as if it were sound. P-VOPs whose I-VOP was lost are predicted from the blank picture and reported as clean. Damage should be reported, and nothing after it lost. Size probing should look past a broken layer header. Callers that decode with render flags 0 also need a way to convert the shown picture once they know its size.

In the header loop of DecodeFrame, any video object start code must be followed at once by a VOL start code. Otherwise the call returns Unsupported with kStatusNoVolAfterVo. Any nonzero status from parse_vol_header also ends in Unsupported. That is too harsh once a layer has been parsed. The geometry and matrices in DecoderState are still good, and a flipped bit in a later, redundant VOL or a stray VO code should not end decoding. So I will rename volSeen to volInForce, since that is what it means. A stray VO code is ignored when it is set, and rejected as before when it is not. An overrun inside the VOL already keeps the layer in force and returns kResultNoPicture, and that stays.

For VOL headers I want the parser to report a distinct damaged status, separate from real unsupported features. The loop then skips that header, remembers the damage in a local flag, and goes on to the VOP. Any other nonzero status still goes to Unsupported, so a stream that really uses a feature we lack is still refused. One case still needs a look: a damaged VOL when no layer is in force yet, followed by a VOP. I need to confirm that the existing no-VOL path handles it rather than decoding with default geometry.

The VOP header is where broken markers do the most harm. The coding type and the vop_coded bit come from the same few bits. If a marker around the time is zero, neither can be trusted. The header parse already returns its result through modulo, so I will have it return the damaged status there. After the loop, a damaged VOP increments a damagedVops statistic, sets req->result to 1 and returns kResultNoPicture. It does not touch the references. Before that check, req->result is set from the local damaged-layer flag. Then a frame whose only problem was a skipped VOL still reports damage even though its picture decodes.

The reference problem is separate. A P-VOP that finds no reference, with references still 0, is predicted from the blank picture. So is every P or B picture after it, up to the next I-VOP. A flag on each picture is not enough, because the second P-VOP does have a reference, just a wrong one. I will add referenceMissing to DecoderState: set on a P-VOP with no references, cleared on any I-VOP. After DecodeMacroblocks, errorFlag is set when it is on or the layer header was damaged. That errorFlag probably feeds req->result further down, and the tests should confirm it. A flipped vop_coded bit on the first I-VOP is the natural way to hit this path.

probe_picture_size gives up on the first VOL that is not rectangular or does not parse. It should keep scanning when the header is damaged or the shape is not rectangular. It should give up only on an overrun, a VOP, or the end of the data. Separately, I will add a call that converts the last shown picture into req->output again, using the request's render flags and stride. A caller that decodes with render flags 0 until it knows the size can then convert afterwards. It returns kResultNoPicture when lastShown is still negative. It also needs a declaration and comment in the header.

The tests should pin down four things. First, a flipped coded bit on an I-VOP gives kResultNoPicture, the following P-VOPs report damage, and the next I-VOP and the P-VOP after it report clean. Second, flipping either time marker gives kResultNoPicture with the damage flag, and the next P-VOP is flagged too. Third, on a real libxvid stream with a stray VO code and a corrupted later VOL inserted, every picture matches the reference checksums, and only the frame carrying the broken VOL is flagged. Fourth, size probing succeeds past a broken VOL.